When a device reply arrives late or twice during a chunked key block read, the copy meant for chunk 2 is accepted as the answer to chunk 3. Every later chunk then holds its predecessor's bytes. Replies should be matched to the exact frame they answer, so multi-chunk transfers come back intact.

Today TransactCommand opens replySlot_ with only the reply buffer. After WaitAndClose returns, it counts a reply as matched when the byte at FRAME_COMMAND_OFFSET equals the request's. Every chunk of a key block read uses the same command code, so a late or duplicated reply to chunk 2 passes that check for chunk 3. The comparison also happens after the slot has already copied the bytes into the buffer and ended the wait. A mismatch therefore wastes the attempt instead of letting the right reply through. I'll move matching into the slot: Open takes the request frame and remembers its command and address, and Deliver drops anything that doesn't answer it. The wait then ends only on a true answer, and TransactCommand only checks whether anything was received.

Not every device may echo the address. So the address check starts permissive and tightens once a reply echoes a nonzero expected address. A short reply that lacks the address bytes is rejected only after echoing is established. Once this works, the LateReplies tests can be enabled, and the soak test no longer needs to skip late,twice by default.